A DiagnosticCapture holds every library diagnostic until report() is called or the capture is destroyed. The capture that main.cpp keeps around a whole command therefore prints all library lines only at the very end, out of order with the program's own messages, and nothing at all if the process stops early. Each line should appear on standard error, still prefixed "orvane-tools CMD: ", as soon as the library finishes it. Callers still need a count of the lines that came. A quiet run of an entry whose diagnostics were already shown still needs that count without printing anything.

Today the constructor points the dump stream at an ostringstream. release() restores the previous target, splits the whole text with getline, strips a trailing '\r' and drops lines that are empty or only spaces and tabs. report() prints what release() returns and discard() throws it away. Both give back the count. Nothing reaches stderr until one of those runs, so output is delayed by design. Scanning the ostringstream after each write is not possible, because I get no hook when the library writes.

So I give the capture its own streambuf, LineBuffer, and an ostream over it, and redirect the dump stream to that ostream. With no put area, every character goes through overflow(). A '\n' ends the line in flushLine(), which keeps the old '\r' stripping and blank-line rule. It counts the line and prints it right away when the mode is Lines::shown. Lines::hidden only counts, which replaces discard(). report() and discard() collapse into finish(). It restores the previous target once, ends a last line that has no newline (the old getline split counted that too), and returns the count. Repeated calls return the same number. LineBuffer keeps a reference to m_command, which is declared before m_buffer and so is initialised first. An eof passed to overflow must not be stored as a character.

Every caller of report() or discard() must move to finish(). evaluated() becomes a hidden capture. main.cpp, the parse path and any other callers still need a look. Tests should pin down that:
- a line appears on stderr before finish();
- an unterminated last line is counted;
- blank and whitespace-only lines are neither printed nor counted;
- '\r' is stripped;
- hidden mode counts but prints nothing;
- a second finish() returns the same count;
- nested captures restore the outer target.